The style's DPI scale factor comes only from the primary screen's logical DPI. Our tests run on the offscreen platform, which always reports 96, so only the "no scaling" result is ever checked. The 120 and 144 DPI cases, and the rule that the vertical DPI decides once either axis is above 96, go untested. I want a way to feed the style a chosen logical DPI, and to go back to the screen's value. Then every scaling branch can be tested without real high-DPI hardware, and the style's sizes, metrics and pictures can be checked at scale.

Right now `dpiScaleFactor` asks `QGuiApplication::primaryScreen()` for its horizontal and vertical logical DPI. It returns 1.0 when there is no screen. If either value is above `kBaseDpi` it returns vertical over `kBaseDpi`, otherwise 1.0. Under the offscreen platform that always collapses to 1.0. So the existing `dpiFactor` test can only assert 1.0, and the scaled branch never runs.

I'll keep one process-wide override, a `QSizeF` held in a function-local static in an anonymous namespace, with a static setter on the class. The factor is a static function, so a static override fits it better than per-instance state. Using `QSizeF` gives a built-in "unset" state: a default-constructed size is invalid, and `dpiScaleFactor` falls back to the screen when `isValid()` is false. An invalid override still returns 1.0 when there is no screen. `isValid` needs both dimensions to be non-negative, so a size with one negative dimension also means "read the screen". A (0, 0) size is valid and gives 1.0. The comparison and the vertical-over-base result stay exactly as they are, so a 120 by 96 override yields 1.0, not 1.25.

The header gets the declaration, plus a comment that an invalid size reads the screen again and that offscreen reports 96. The test becomes data-driven. Its rows cover the screen default, 96, 120 giving 1.25, 144 giving 1.5, the mixed 120x96 and 96x144 cases, and 72. Each row resets the override afterwards so later tests see the real screen again.

While I'm here I'm moving `styleHint` out of this file. It stays declared as an override, and the header is gaining `pixelMetric`, `sizeFromContents` and `subElementRect` overrides next to it, so it belongs with those metric answers in their own source file. Its behaviour for `SH_MarlFontForRole` and `SH_MarlToolButtonSize` must stay the same.